When a section table with decimal-comma cells such as "0,73" is imported and the project is saved, the numbers should come back as typed, "0.73", not a long tail like "0.7300000…". Cells should read as the double nearest their decimals, so saved files stay clean and round-trip.

Reading a table, length and load arrive as text with a decimal comma, and that text is turned into doubles on NetworkSection. The existing test already checks that the raw cell "120,5" is kept as written. What it does not pin down is the parsed value. If the parse builds the number in steps, say integer part plus fraction scaled by powers of ten, it can land one ulp off the nearest double to 0.73 or 4.1. Then projectText writes that value out at full precision and the saved project shows digits the user never typed. I want the parse to give exactly the nearest double. The clean way is probably to swap the comma for a dot and hand the string to a correctly rounded parser rather than doing the arithmetic by hand. I also need to check that projectText writes the shortest form that round-trips and not a fixed number of digits.

The test reads a row with ГРП and a Cyrillic node name, so it also covers UTF-8 in the table. It asserts exact equality with the literals 0.73 and 4.1. Then it builds a Project from the sections, using nodesOf for the nodes, and checks that the text contains "0.73" and does not contain "0.7300000".